When a fresh string grid stores one cell larger than its arena's first chunk (for example about 70 KB of text) but not large enough to get a chunk of its own, the row's block does not fit the new chunk. Such rows should store and read back intact.

In StringGridArena::allocate, when the block does not fit the current chunk, I drop that chunk if it has no live blocks. Then I size a new one as reservedBytes() clamped between kFirstChunkSize and kChunkSize. A young arena has reserved little, so the new chunk ends up at the first-chunk size, 64 KiB per the comment I'm adding. The block is only routed here when it is not large enough for a dedicated chunk, so a block between those two sizes goes into a chunk too small for it.

The fix is to take the maximum of that clamped size and needed rounded up to kPage. I won't change the threshold for dedicated chunks, because that would give medium rows their own chunks and waste space. Growth still follows the reserved total. The tests should round-trip a row with a 70000-byte cell and a row with a single cell just under 1 MiB, both in a fresh arena. The header moves to the widgets/grid/ include path.